Asking an emitter for a huge particle count that still fits in memory, but needs more quads than a surface can hold, is not refused early. It can build gigabytes of particles before failing, or misbehave when vertex numbers overflow an int. Such a request should fail at once with std::bad_alloc. The emitter must keep its old pool and surface, and no entity should be created.

Emitter::Reset today reserves the particle and alive vectors for particlecount before releasing anything. A pool too large to allocate therefore throws and leaves the emitter as it was, and an existing test pins that down. A count can also be small enough for those reservations to succeed but too large for its quads to fit in a surface. At four vertices and six indices a particle, 44739243 particles already put the position data past 2^31 bytes, and 536870912 pushes vertex numbers past the range of an int. Nothing checks this until the surface is built, and by then the particles exist. I want Reset to ask the surface first whether it can hold 4 × count vertices and 6 × count indices, before reserving anything, and throw bad_alloc if not. I pass the counts as doubles so the multiplication cannot overflow. Putting the check inside Surface keeps the limits in one place rather than repeating them in Emitter.

The test should try the threshold count, one far past it, and one past int vertex numbering. For each, both SetParticleCount and Create must throw bad_alloc. After a failure the emitter must keep its count of 20, its interval, its particles and alive sizes, and its 80 vertices and 40 triangles. The world's entity count must stay the same, which shows a failed Create leaks nothing. A few Steps afterwards should show the emitter still works.